An idle or manual lock can fire while a deletion, import or export worker is still running behind the busy window. The lock frees the vault that the worker is using. The lock should wait until the worker finishes and then happen as usual, so background work never runs against a freed vault.

Right now CLockController::Lock returns early only when a prompt is already showing or when m_frame.IsBusy() is true. After those checks it stops m_idleTimer, deals with the open top-level dialogs, and locks. A worker started through CBasicProgressBar::Run keeps using the vault while the busy window shows. That state probably doesn't count as busy for the frame, so a lock can land in the middle of the work. Dropping the request isn't acceptable, because the user asked to lock or the idle timeout expired. My plan is to check CBasicProgressBar::Current(). If it is non-null, I restart m_idleTimer with a short retry interval, kBusyRetryMs, declared in the header, and return. The lock then fires on its own once the window is gone. Reusing the idle timer means a later stop() in the real lock path still cancels it cleanly.

The test should start a long DeleteRecords worker and call Lock() while the busy window shows. It should check that IsLocked() is still false at that moment, then release the worker. After that, the unlock dialog should appear, and typing the password should restore the rows.